The viewer's test files are heavier than they need to be. Each one repeats the same list of gtest and standard-library includes, and several carry their own copies of helpers and exhaustive checks. The panel-frame test is one example: it loops over every panel template to re-verify structural facts control by control. The goal is a leaner test suite that relies on the shared test header for common includes and keeps only the checks that pin down behaviour: dialog-unit rounding, missing templates and controls, and caption reachability while dragging.

Today this test file includes gtest, set and tuple itself, next to QTest, QtWidgets and the panel headers. Its first test walks kPanelCreationOrder and calls find_template for each id. For every control in a template it checks several things: the id is unique within the template, the control lies inside the template (a drop-down list counts as 12 units high), find_control_template returns that same control, and a drop-down list is named either by a buddy label or by its own accessible_name. After that loop come the checks that actually describe behaviour. find_template(104) and control 1001 of kTimelineTemplate are both absent. Fixed units of 1.5 by 1.625 turn 387 and 41 into 581 and 67. A drag keeps part of a 200-wide caption in view.

I'm dropping the per-template sweep from this test and renaming it to UnitsRoundAndCaptionsStayReachable. It keeps the rounding and reachability checks, plus the tuple check for the missing template and control. The comment about dialog units and the 24 px of caption moves up to head the test. Without the loop, the file no longer needs std::set. I'm replacing the direct gtest and tuple includes with tests/core/test_files.h, which the other test files are already leaning on for their shared pieces, such as the message recorder that replaces local copies elsewhere.

The main risk is a silent include dependency. This test still uses std::tuple, std::pair and the gtest macros, so the shared header has to supply gtest and <tuple> in practice, and I need to check that it does. The rest of the test stays unchanged and should pass exactly as before: a null template for 104, no control 1001 on the timeline, 581 and 67 from the fixed units, and the caption positions from the drag cases.